Several render test files each define their own copies of the same pixel-colour helpers: opaque white, the gridline colour, and a palette-index lookup. They should share one definition so that the copies cannot drift apart and each test stops repeating the same boilerplate.

This test file defines kGrid as opaque kGridlineRgb, kWhite as 0xFFFFFFFF, and rgbOf, which ORs full alpha onto *paletteRgb(colorIndex). It includes Palette.h only to support those helpers. The PDF test and the text-placement test keep partial copies of the same helpers. Every test already includes the shared RenderProbe.h and pulls in sheet::render::testing, so that header is the natural home. Putting the constants there as inline constexpr and rgbOf as inline keeps one definition across translation units without adding a source file. A new dedicated header would be one more include for no real gain.

Once the helpers live in RenderProbe.h, I delete the local definitions and the now-unused Palette.h includes from each test, and the header includes Palette.h itself. I need to check that no test has a conflicting local name or a slightly different value, because the shared names now live in sheet::render::testing, which these files already import. Existing pixel assertions should behave exactly as before, since the values are identical.